The detector hands out grouped events but says nothing about where they happened. Users who supply station metadata and a velocity model want each event to carry a located origin, with per-pick arrivals. They also want an event that the grouping wrongly split or merged to be put right once its picks are explained by travel time.

Today `Event` carries only its earliest time, station count, the clear flag and its picks, and `EventGrouping::group` releases events as soon as the horizon allows. A locator that pools neighbouring events and re-associates them by travel time needs two things from this header. First, it needs a place on the event to hang the result. Second, it needs a bound telling it when no event still to come can join a pool. For the first, I add a shared pointer to a forward-declared `LocatedOrigin`. That keeps the grouping header free of location includes, and the pointer defaults to null for unlocated events. A shared pointer lets events be copied or moved through deques cheaply.

For the second, I declare `settled(horizon)`. Its implementation takes the minimum of the horizon, the times of pending onsets and the `earliest` of held events. It does not look at `s_waves_`, probably because S waves never start an event. A test should check that `settled` never exceeds the earliest P pick of any event released later. It should also check that `settled` equals the horizon when nothing is pending or held.